Two problems show up when working with a stored setup in the library window. When a sheet is rebuilt, nothing checks whether the raw data file for the setup was written. If the write fails, the run goes ahead and produces a sheet of an empty setup, and there is no error. Loading a setup into the main window also changes its values, because each one is converted to a Qt string first. A value that is not valid UTF-8 then arrives altered and cannot be reported. Failed writes need to be reported as errors, and loaded values should reach the main window exactly as stored.

In rebuildSheet, the setup's values go into a CAppSettings object field by field. Its file name is set to Setup.dat in the scratch folder, and then WriteRawData is called. Nothing reads back whether that write succeeded. The setup manager is then given raw.FileName() as its raw data file, so if the write failed, the sheet is built from an empty or missing setup and looks successful. I plan to build the entries directly from SetupFieldKeys and the stored values, then write them through platform::profile::writeEntries under the "SetupData" section. If the write fails, I raise ErrPathAccess with a message naming the path. The raise happens inside the existing try block, so it should be reported the same way as other rebuild failures, though I still need to check how that catch block presents it. The manager gets the same path string, which removes the dependence on CAppSettings here. I should confirm that the section name and keys match what CAppSettings wrote, so that external-data runs still read the file the same way.

In loadChosen, each stored std::string currently goes through fromStd into a QStringList. Bytes that are not valid UTF-8 get replaced during that conversion, so the main window never sees the original value and cannot name it. I will change the loadRequested signal to carry a std::vector<std::string> copied byte for byte, and update the header comment to say so. The slot in the main window that handles this signal has to change as well, and I still need to check it.

Tests should cover two cases. First, an unwritable scratch location should make the rebuild raise an error and produce no sheet. Second, a stored value with invalid UTF-8 should reach a connected slot with its bytes unchanged. The reformatting in deleteChosen does not change behaviour.